The INRA requirement tests still refer to the problem's parameters, data file server and animal description, and to the dialog input fields, by short cryptic codes, such as SLE_LW, SLE_DG, G_PRMS and G_ADESC. The same dialogs already have some fields with readable names, such as weightGainEdit, lactationWeekEdit and weightEdit. So the tests mix two naming styles, and it is hard to tell which field means what. I want every one of these names to say what it holds, across the problem model, the requirement results and the animal dialogs. The tests should then read plainly and keep checking exactly the same behaviour.

Right now the INRA road tests fill in the animal dialogs by passing pairs of field names and values to edits.EDITCHANGE. The ewe uses SLE_LW, SLE_BWADU, SLE_MY, SLE_DIM, SLE_WBL and SLE_ADGLIT. The beef cow uses SLE_BW and SLE_DG. The dairy goat uses SLE_AGE. In the same lists sit weightGainEdit and lactationWeekEdit, which already name what they hold. On the problem side, the fixture sets G_PRMS, points G_DATASRV at a fresh DBSERVERR, and compares G_ADESC with the requirement result's AANIDESC. Nobody can read what "G_ADESC versus AANIDESC" means without looking it up.

The cause is just accumulated naming. The fields work fine, but their names carry no meaning. The readable names elsewhere show which way the code should go. I am renaming the members themselves: parameterItems, problemFileServer, animalDescriptionLines. I am also renaming the dialog controls to names like liveWeightEdit, adultWeightEdit, milkYieldEdit, lactationDaysEdit, timeToBirthEdit, litterGainEdit, pregnancyDaysEdit and ageEdit. I could keep the old names as aliases next to the new ones, but then there would be two ways to spell each field, and the tests would keep the old spelling forever.

I give the description the same name, animalDescriptionLines, on both ActiveProblem and RequirementResult. That way the check that the estimate handed its lines over reads as a comparison of like with like. It helps most in the dairy cow test, the cancel test and the ewe test, where the problem's lines are compared with a result or with a saved copy.

The renamed members will fail to compile wherever I miss one, so those are easy to find. The dialog field names are plain strings, so a stale "SLE_MY" compiles without complaint. How EDITCHANGE and setText behave with an unknown name still needs a look. If it quietly ignores the name, the dialog keeps its default value, and a test could still pass for the wrong reason. So I have to search every test for the old codes, not only this file. That includes the ration road tests (kEwe, kGoat), the INRA run tests (describeBeefCow, the grow-finish setText calls, the referenceAnimalEdit check) and the sheep and goat window tests. The window tests use the same names for control lookups, such as milkFatEdit, verticalDistanceEdit, horizontalDistanceEdit and lambsWeanedCheck. There a wrong name would likely give a null control and a crash rather than a silent pass.

Save-and-reopen also deserves a thought. saveAndReopen writes through PDBFUPDATE, resets the problem, and reads it back with ProblemReader. If the on-disk field layout comes from DATAFILESTRUCT and not from member names, renaming the members should leave the stored format alone. I will check that nothing derives column names from member identifiers, so that older saved problems still open.

The tests should keep pinning down the same behaviour with the same numbers. The ewe is typed in as 60, 65, 2, 30, 0 and 0.5, the beef cow as 650, 0.3, 8 and 60, and the goat as 24, 60, 3, 10 and 0. The limits and description lines must be handed over and survive save and reopen. Cancel must change neither nutrientEntry nor animalDescriptionLines. The dairy goat report must hand no rows over and leave the description empty. The expectations themselves do not change, and only the names they are written in do.